Opening or closing the CD drive's door blocks the caller for as long as the door takes to move, or forever if a broken drive never answers. Identifying a disc also reads the drive twice, once for its id and once for its track count. The door should move without holding up the program. A disc's identity and track count should come from one read that can run off the UI thread.

Today OpenCdDoor and CloseCdDoor call SetDoor, which opens a shareable cdaudio CMCI device and sends MCI_SET with the door flag on the calling thread. A door moves for a second or more, and a bad drive may never reply, so the caller waits. I will keep the header's signatures and promise that the move happens in the background. The implementation detaches a std::thread that captures only the drive name from mci::DefaultCdDrive() and the open flag, so the thread holds no device object and needs no lifetime management. The door comment changes to match this.

CCdDatabase::IdentifyDisc currently calls IdentifyCdInDrive and then CountCdTracks, which reads the table of contents twice. I am adding ProbeDisc, which returns an mci::CdDiscInfo from a single mci::ReadCdDisc. It takes an optional drive and uses the default drive when that argument is empty. Because it is safe on any thread, a worker can run the probe and hand the result to a new ApplyDisc. For that I need to include CdDrives.h in this header. Tests should check that a new disc gets its track count, clamped to kMaxTracks, from one probe, and that an empty drive argument selects the default drive.